Building a request a second time goes wrong when the body comes from a stream or includes a multipart file. The first build consumes the stream, so a retry gets an empty or truncated body. Every build of the same request, retries included, should give the same request.

Today Build() reads file contents and stream bodies at build time, and the header comment says outright that file streams are consumed. Nothing keeps the bytes afterwards. When a transport retries by calling Build() again on the same Request, the istream is already at EOF, so the multipart part or raw body comes out empty. The fix I want is to read each stream whole at the first build and keep its bytes on the Request, so that later builds reuse them. Rewinding the stream instead would fail for streams that cannot seek, and copying streams up front would change what Body and File accept. Keeping the bytes means a retry sees exactly what the first attempt sent.

The comments on File::Content and Build() need to say this. The test should build twice and check that the multipart body still holds the file bytes and that the Content-Type still starts with "multipart/form-data; boundary=". It should also check that a streamed Body gives "once" again on the second build.